Keyed files now carry record layouts, but opening a keyed channel never brings them in, and asking for a channel's "/" list (its record templates) just reports that it is not built. Opening a keyed file should load those layouts so the list is available. A failed open must not leave anything allocated behind.

Today `Key_open_slot` refreshes the key names, records the channel and runs `Key_check_access`. If any step throws, the catch closes the engine slot and returns only `out_buf`, `path` and the record itself. I want the layouts loaded at open, right after the access check, so they sit in the channel's list slots. The other callers now reach those slots through `Iol_slot` and `Iol_set_slot`, and `fnc_iol` can serve "/" from slot 3. Loading them lazily at the first "/" request would spread engine reads into the function code. Loading at open keeps all of it in one place.

Because loading happens inside the try, a throw can now leave `f->iol`, `f->event_pgm` and a chain of `rec_formats` blocks allocated. The catch has to return all of them. The chain is walked by reading each block's first word as the next pointer before the block is freed. Tests should check that "/" returns the stored templates on a keyed channel. They should also check that an open failing partway through leaves no channel and no blocks behind.